Two problems in the safe list box. First, a hint that happens to look like markup, such as "<b>total</b> < 5 & x", shows up in the tooltip rendered as rich text instead of as the characters it holds. Second, double-clicking a very long line to edit it, then confirming without changes, does not reliably give back the same line. It can be cut short, and bytes that are not valid UTF-8 can be altered. Hints should show literally, and an unchanged edit should leave the line byte for byte as it was.

The list box probably puts the hint straight into its tooltip. Qt guesses whether a tooltip is rich text, so a hint containing tags is rendered as markup and parts of it vanish. The double-click edit opens the list box's own QInputDialog with a QLineEdit. A line edit holds 32767 characters by default, so a longer line is truncated when it is shown and written back short on accept. A lone byte like \xE9 also has to survive the trip through QString. The view's dialogs already show such bytes through a byte-preserving mapping. That is visible in the MessagesShowTheirBytes expectation, where \xE9 becomes U+F7E9, and the list box edit probably needs to use the same conversion.

For the hint, I don't want to escape every tooltip. A plain hint like "two" should stay exactly "two". So escaping should apply only when the text could be read as markup, and the tooltip should then be HTML whose rendered plain text equals the hint. For the edit, the line edit's limit has to be raised to at least the line's length, and the value has to be converted back with the same mapping it was shown with. Otherwise "unchanged" is not really unchanged.

The test for the hint sets a markup hint, parses the tooltip through a QTextDocument, and compares its plain text to the original. It then checks that a plain hint stays verbatim. The edit test builds a 40000-character line ending in \xE9 and enables edit on double click with SetSCHIMBALINIELADBLCLICK. It clicks near the left edge of the row, because the item is far wider than the 200-pixel box, and then double-clicks. The answer callback records the shown text length, which must be 40000, and accepts. Afterwards SafeGetLine(1) must equal the original bytes and the count must stay 2, so no line is added or lost.

To answer the dialog from this test, the AnswerNext and OpenDialog helpers that live privately in the view dialogs test should move into a shared support header in the gwtest namespace. The view dialog tests then import them with a using declaration. They poll for the modal dialog and close it after about five seconds, so a broken test fails instead of hanging.